The platform layer of our Qt app still uses Apple vocabulary. Tests construct a "save panel" and "user defaults". The store exposes "data URL" and "configuration URL" accessors that actually return file paths. Sync status symbols are named after iCloud even though sync goes through an ordinary sync folder. Someone reading or extending the code has to translate these names in their head, and some of them mislead outright, since a path is not a URL and the folder is not iCloud. I want the names to describe what the code really does on this platform. Behaviour must stay the same.

The main window tests build a `WindowFixture` that wires a `ScriptedSavePanel`, derived from `TrevalinSavePanel`, into the store with `setSavePanel`. The environment gets an `InMemoryUserDefaults` as its `userDefaults`. The export check under Ctrl+Shift+E sets `savePanel.answer` and then expects the recorded titles to be exactly "Export Markdown". The symbol completeness test lists `checkmark.icloud`, `icloud` and `exclamationmark.icloud` among the required symbols. All of this is Apple terminology for a Qt app, and the store's `dataURL()` and `configurationURL()` actually hand back filesystem paths.

The fix is a rename across the platform layer. The save panel becomes a save dialog, with `TrevalinSaveDialog`, `setSaveDialog` and the header `trevalinsavedialog.h`. User defaults become device settings, with `TrevalinDeviceSettings`, `InMemoryDeviceSettings`, the `deviceSettings` environment field and the header `trevalindevicesettings.h`. The data file bookmark becomes a chosen data file in `chosendatafile.h`. The URL accessors become `dataFilePath`, `configurationFilePath`, `resolveDataFilePath` and `defaultDataFilePath`. The sync symbols become `checkmark.syncfolder`, `syncfolder` and `exclamationmark.syncfolder`. On the store, `useCloudCopy` becomes `useSyncFolderCopy`, and the button's object name becomes `useSyncFolderCopyButton`.

I could keep the old names as aliases or typedefs to shrink the change. That would leave two vocabularies side by side, which defeats the point. A clean rename is better, because the compiler then flags every missed use of a renamed identifier.

I have to keep user-visible text apart from identifiers. The conflict button still reads "Use iCloud Copy", and the settings test keeps comparing against that string. I'm leaving it alone here. Only the object name changes, and the copy is a separate decision.

The symbol names are the riskiest part. They are keys into a symbol table, probably backed by icon resources. So the table and whatever maps these names to images both need the new keys. Otherwise `symbolTableIsComplete` fails and `syncStatusSymbol()` returns names with no icon. I still need to check where those icons are registered.

The store tests rename along with the code. `unusableBookmarkIsIgnored` becomes `unusableChosenFileIsIgnored` and `refusedBookmarkKeepsTheOldLocation` becomes `refusedChoiceKeepsTheOldLocation`. The local `FailingDefaults` now derives from `TrevalinDeviceSettings`. Beyond these, the sources, the CMake file lists and any other includes of the old headers need updating too.

For this file, the tests should still prove that behaviour is unchanged. Ctrl+Shift+E must open the dialog exactly once with the title "Export Markdown" and write the chosen file. The symbol table must contain every required name under its new spelling.